The main window class has grown into one large object that builds the frame and also does everything else. It handles the data-entry window's events, opening and saving projects, results, printing and the child windows. That makes it hard to read and hard to test in pieces. The project handling should be split into separate parts that the main window owns. Behaviour must stay the same, and the existing main-window tests must keep passing against the new layout.

Today the main window itself is the EntryHost. The tests bind `EntryHost& host = *w` and call `entryWindowClosed`, `entryValuesChanged` and `entryLastPlaceEntered` on it directly. The "changed values" text is a constant in the main window's source, and it is exposed as `TDorvan_Central::changedValuesText()`. The frame also owns the New/Open/Save handlers, the Cooper window closing and printing.

I'm moving these into their own objects, constructed in the frame's constructor after the MDI area and window menu exist. ProjectWindows takes the EntryHost role. Saving, file commands, results and reports each get their own object, and the frame keeps unique_ptrs and accessors. The status text belongs with the status bar, so it becomes a static `MainStatus::changedValuesText()`. I'm keeping accessors on the frame rather than dropping them, so tests and the entry window can still reach each part through `w`. The entry window's close handler changes to cast `frame_.projectWindows()` to EntryHost.

In this test file, every place that treats the frame as an EntryHost now goes through `w->projectWindows()`. The static_cast in the solution-command test gets the same change, and the status-text comparison uses `MainStatus::changedValuesText()`. The tests should still pin the same behaviour. The enabled-state table must follow the entry events. Panel 1 must read "ZMENENÉ HODNOTY !!!" after a value change. The solution command must set its flags once and enable the project commands. The destructor order matters, because the children's destroyed handlers still read the window menu and the enabled states. That needs a look once the parts live in separate objects.